Asking the inspection interface to describe an action by name can report the wrong item. A view's own menu and the menu bar may each hold an action with the same name. While a menu is open, the description should come from the action in that open menu.

Today describeAction walks topLevelsVisibleFirst() and stops at the first top-level that has any child QAction with the requested object name, taking whichever findChild returns. When a view's context menu and the menu bar both carry an item with that name, the answer depends on object-tree order, not on what the user is looking at. The enabled or checked state reported for the item in the open menu can then be wrong. Visible-first ordering of top-levels does not fix this, because both actions can live under the same window.

I plan to collect every candidate with findChildren across all top-levels. A candidate wins if any of its associatedObjects() is a QMenu that is currently visible. Otherwise the first candidate found is kept as a fallback, so behaviour without an open menu matches the old first-found rule. If several matches sit in open menus, the last one seen wins. That seems acceptable but is worth noting. A test should open one of two same-named actions' menus and check that the reported state belongs to that instance.